The test server's account summary reports the balance, the used margin and the free margin, but not the one-side margin: the margin charged on only the larger side of each instrument. The client needs that figure for the withdrawal window and for hedge-margin displays, so a hedged account currently looks like it holds more margin than it does. The summary should carry the one-side margin. Separately, bracket legs (stop loss and take profit) should be reported as good till cancelled, because they stand until their position closes. The order engine tests should pin down both.

Today every account summary the test server sends carries tags 560, 130, 84 and 85. In PartialThenFullCloseSettlesEachPart these are the balance, a second figure equal to it, the used margin (the group's 1 per lot, counting every open lot) and the free margin. Nothing in the summary says what a hedged account really holds. The client's funding and hedge-margin code reads an account's oneSideMargin, so the server has to announce it. I am putting it in tag 120 of the same summary.

The figure works per instrument. For each instrument, take the larger of its bought and sold lots, multiply by the group's per-lot rate, and add the results across instruments. Used margin (84) stays gross, because it is the sum of all open lots. The two figures only differ when both sides of one instrument are open. The existing close test cannot show that, since it has one side only: there tag 120 equals tag 84 at each step (2, then 1.5, then 0). So I am extending its expected rows rather than leaving them alone. I am also adding a test for the hedged case. With 2 lots bought and 0.5 sold of EURUSD, the summary after the second fill should read used margin 2.5, free margin 9997.5 and one-side margin 2. That shows the larger side is charged, rather than the sum of both sides or the net of the two. I also assert that there are exactly two summaries, one per open.

A net-lots formula might look like the natural choice, because it matches hedge mode 0 on the client. It would give 1.5 here, which is not what the server charges. The per-side maximum matches the other tests: the funding test expects 1.70 for 1.5 EURUSD bought plus 0.2 XAUUSD sold, on two separate instruments. I need to check that the maximum is taken per instrument and not across the whole account.

Bracket legs are a separate issue. The edit test reads the stop and take-profit legs but never checks their time in force. A leg lives until its position closes, so tag 43 should be "47", good till cancelled, on both legs. I am adding that check next to the existing price and link checks in BracketEditAddsMovesAndDropsLegs. The server's leg construction probably needs that value set wherever legs are created or moved.